The skin builder still creates controls as raw owning pointers. Every entry in its element table is a lambda that returns a bare `new` of some control, and the creation callbacks that users register also return bare pointers. The builder then wraps each result by hand. Elsewhere the control API is moving to owned pointers: containers now take ownership when controls are added. The builder should match that. Element factories and creation callbacks should hand over a control with its ownership stated in the type. The element table should be shorter and uniform, and what each name creates should not change.

Today each entry in `kElements` pairs a name with a `MakeFunction` that returns a plain `Control*`. Each entry is a separate lambda, all but the first with an explicit `-> Control*` return type, and most of them just call `new` on a default-constructed class. `MakeControl` finds the matching name and wraps the result, or a null when there is no maker, in a `std::unique_ptr<Control>`. `AskCallbacks` does the same for `CreateControlCallback`. It tries the global callback from `GlobalResources` first, then the builder's own `callback_`, and wraps whatever raw pointer comes back. The comment there already says the answer is a new control that the builder now owns. The type just does not say so.

The reason to change this now is that the rest of the control model is moving to owned pointers. Box-style `Add` takes a `std::unique_ptr<Control>`. `Combo`, `TreeNode` and `TreeView` override that signature. The combo's drop window lends and returns its list by ownership. A factory that returns a raw pointer is the last place where ownership is only a convention. I want `MakeFunction` itself to return `std::unique_ptr<Control>`, so that the table produces owned controls directly and the manual wrapping in `MakeControl` goes away.

I could convert each lambda to return `std::make_unique<...>()`. That still leaves thirty-odd near-identical lambdas. Instead, one function template parameterized on the control type covers every default-constructed class. A second template parameterized on the layout type covers the list boxes, which are the only entries that need a constructor argument. Their addresses fit the function-pointer type, and the table becomes a name plus one short expression per row. `ListBox` still receives its layout as a raw `new L()`. I am not changing how layouts are owned here.

`Box` is one entry that changes form. It used to be built as `Box(new Layout())` and now goes through the default constructor. `CComboWnd` already uses `std::make_unique<Box>()`, so a default constructor exists, and it probably installs a plain `Layout`. I still want to confirm that it does. Otherwise a `Box` element in a skin would lay out differently. The comment about null makers also has to keep holding. `MakeControl` still checks `element.make` before calling it and yields null for an unbuilt class.

The callback type has to change with this. `CreateControlCallback` must return `std::unique_ptr<Control>` wherever it is declared, and every user-supplied callback needs updating to match. In `AskCallbacks` the global callback's result is kept if it is non-null. If it is null, control falls through to `callback_`. For `callback_` I can return its result directly: a null result was already turned into a null return, so nothing is lost by dropping the inner check. Callers of `MakeControl` and `AskCallbacks` already receive a `unique_ptr`, so they should not need changes. They can now move that pointer straight into the new owning `Add`.

A test should check that every name in the table yields a control of the right dynamic type. It should check that the four list-box names give a `ListBox` whose layout is `Layout`, `HLayout`, `VLayout` and `TileLayout` respectively, and that `Box` still gets a plain layout. An unknown name should give null. For callbacks, the test should check that a control returned by the global callback wins, and that a null from it falls through to the builder's own callback. It should also run under a leak checker, to confirm each returned control is destroyed exactly once when the owning pointer is dropped.